A linked-book path on a network share lets "..".climb past the share, and even past the server. This ends up with a broken or wrong target. The desktop app stops ".." at the share, as it stops at a drive's root, and linked formulas and saved link targets should match that.

Today `NormalPlace` handles a network path by dropping the leading "//" and running the rest, server and share included, through `lexically_normal`. The server and share are then ordinary relative folders, so enough ".." segments remove them and leave leading ".." behind. A formula like `'\\127.0.0.1\share\..\..\..\etc\[pw.xlsx]Data'!A1` then gets a nonsense target. The drive branch already shows the fix: keep the root apart and normalize only what follows. For a network path the root is "//server/share". So I find the slash after the server and the slash after the share. I keep everything up to there verbatim and normalize the remainder. Because that remainder starts with "/", `lexically_normal` drops any ".." at its root instead of keeping them. If there is no share, or nothing follows the share, I return the path untouched.

The test should type the climbing path and check three things. The cell formula reads back as `\\127.0.0.1\share\etc\[pw.xlsx]`. The saved target is that share path from the reader's folder. It is the same from a deeper folder. I also make the test build its expected vectors from every case, and move the reopen check to the next free row. Then the link count follows the case table.